The sensor driver refuses to write the OV4689 and OV2718 configurations when the board's reference clock is below 20 MHz. Enable then reports the clock as not supported, and the mode lists are still written. The range these configurations take has an upper end too, 30 MHz, but only the lower end is pinned down today, probably with no matching check in the code. The driver should accept 20 to 30 MHz with both ends included. Outside that range it should refuse, in the same way and with the same message, so that an over-fast clock cannot silently produce a misconfigured chip.

The existing test, ConfigurationsRefuseAClockBelow20MHz, sets the board clock to 19.2 and opens each chip. It checks four things. Sensor_SetMode on mode 0 succeeds. Sensor_Enable returns QOV_ERROR_NOT_SUPPORTED and prints "Reference clock frequency 19.2" on stderr. The configuration register is never written, 0x0302 on the OV4689 and 0x3001 on the OV2718, and the chip is not streaming. The mode-list register is still written, 0x3808 or 0x30AC. Nothing checks what happens at exactly 20 MHz or above 30 MHz, so the upper limit is probably unchecked in the driver. I need to look at the clock validation there and add the 30 MHz bound next to the 20 MHz one. Both comparisons must be inclusive and must report the frequency in the same message.

I could add a second test for clocks above 30 MHz that copies this one. Instead I'll turn the existing test into a table of clocks, each paired with whether it should be taken, and loop over it. Then the same checks run at every point, and a later change to one bound cannot drift from the other. I'll rename the test to ConfigurationsTakeAClockFrom20To30MHz and reword its comment to state the closed range. Each chip is still opened and destroyed inside the loop, and the board is cleared with removeAll, so every clock starts clean.

The edge cases are the two ends. 20 and 30 must be accepted, while 19.2 and 30.5 sit just outside and must be refused. For accepted clocks, Enable must return QOV_SUCCESS, the configuration register must be written and the chip must be streaming. For refused clocks the opposite holds. The "Reference clock frequency" message followed by the clock text must appear exactly when the clock is refused. I'll print out.err on failure so a wrong or missing message is easy to read. The mode-list register is written in every case, because mode lists don't depend on the clock.

Sensor_Enable's result now depends on the row, so I'll capture it in a variable inside captureOutput and compare it afterwards, rather than asserting inside the lambda. The SCOPED_TRACE should name both the clock and the chip, so a failure says which pair broke. The test's clock strings have to match how the driver formats the frequency in its message. That matters most for "30.5", so I'll check the driver's formatting when I add the upper bound.